The test helper that turns a Variant into text keeps its own spelling for every kind (Missing, Empty, Null, booleans, Long, String, Object), which can drift from how the rest of the suites show values. Non-double values should read exactly as the suites show them everywhere else. Doubles, alone or inside arrays, should still print as exact bits.

Today `text` switches on `v.kind()` and hand-writes a label for each case: "True"/"False", "Long " plus the integer, the string in quotes, and "Object" as a catch-all for anything else. Only the double cases need to differ from the common formatting. A double must show its bits through `hex`, and so must each element of a `DoubleArray`. A `VariantArray` has to recurse through `text` so that doubles nested in it also come out as bits. All the other kinds are duplicated formatting that can disagree with `nodrel::show`.

I'll drop the switch. I'll test the pointer accessors in turn: `v.real()`, then `v.double_array()`, then `v.array()`. Each of those keeps its current output. Everything else goes to `nodrel::show(v)`. Probing the accessors instead of the kind keeps each branch tied to the value it reads, and new kinds get a proper rendering instead of "Object".

Booleans, integers, strings and the empty kinds will now be spelled however `show` spells them. Any expectations written against the old labels probably need checking. A test should pin three things: a lone double and doubles inside both array kinds still print in hex, and a mixed `VariantArray` shows its non-double elements the same way `show` would.